Now that the server can also serve HTTPS, a CGI script has no way to tell whether its request came over TLS. The list of addresses barred from running scripts is also matched by exact text, while the main block list is being moved to a shared address match. I want scripts to be told about TLS, and both lists to match addresses the same way.

In PrepareScript, the no-CGI list check runs std::any_of over the records and compares entry.front() == request.peerAddress exactly. The peer address is no longer described as a dotted IPv4 string, only as "the client's address text", so IPv6 clients can probably reach this check. The request handler is dropping its own IsListed, which did the same exact comparison, and using config::ListsAddress from config/address_text.h for the block list. Calling that same helper here keeps the two lists matching alike. A second local lambda would drift, so I'm not writing one. I still need to look at exactly how ListsAddress compares addresses.

For TLS, the script launch is built from a designated initializer with the peer address, script name and remote user. I'll add .secure = request.secure there. That means ScriptRequest has to carry a secure field filled from the incoming request's secure flag, and the CGI environment struct needs a matching field. It probably sets an HTTPS variable for the script, which I still need to check. Tests should cover a barred address refused with the 404_3 page and the "IP Blocked (CGI)" log text, an unlisted address running its script, and a script that sees the flag over TLS but not over plain HTTP.